Today every AppleTalk box in a simulated configuration is a node on the configuration's own network, so there is no way to model a printer that sits on a different network behind a router. This matters when testing clients that look up printers in other zones, or on an internet with more than one network. A box's spec should be able to name its own AppleTalk network. Such a box should then answer NBP lookups the way a routed printer would. That means it answers lookups naming its zone, and it answers "*" only when its zone is the own zone.

Right now the setup loop gives every box cfg.network and numbers its node from kFirstBoxNode. The NBP receive loop calls lookup only when b->atNetwork equals d.net, the network of the incoming datagram. So a box can only ever answer lookups from its own segment. I plan to add an atNetwork field to BoxSpec, where 0 means the own network. When it is nonzero, that network goes into b->atNetwork, and the box takes lookups from any network, because the router would forward them. I'll read it from b->desc instead of adding a second flag, so that "routed" comes down to one check of desc.atNetwork.

The subtle part is the zone "*". It means the asker's own zone, and a router passes it on only within that zone. In lookup, a routed box must drop a "*" query that comes from another network unless its zone, as given by zoneOf, matches ownZone_ case-insensitively. An explicit zone name already goes through the existing names[2] comparison. A query from the box's own network is still answered as before. The reply already carries box.atNetwork, so the address comes out right with no other change. The node numbering still counts all boxes together, which is probably fine.

Tests should cover four cases. A routed box in a foreign zone answers a lookup that names its zone but not one with "*". With its zone empty, meaning the own zone, it answers "*". A box with atNetwork 0 behaves as it did before. The NBP reply carries the box's own network number.